The LVDS library finds a controller's firmware version from two hard-coded byte positions in the identity answer. The same record is described once, in the shared firmware records header that the daemon and emulator also use. The library should read the version from that shared description, so the two cannot drift apart. The header's comment should also point to the monitors' frames under the header's current name.

In the LVDS common-properties source, the firmware version is worked out as major times 100 plus minor. The two bytes come from local constants: major at offset 31 and minor at offset 30 of the identity answer. The shared records header already defines IdentityHead, with deviceCode as a field. The version bytes sit in the upper half of that device code, so the right source for those offsets is the shared header, not the LVDS file. I'll add two constants there, built as offsetof(IdentityHead, deviceCode) plus 2 for minor and plus 3 for major. A static_assert will hold them at 30 and 31, so the values the library reads don't change.

Doing it this way makes layout drift fail at compile time instead of silently misreading. In the LVDS source, the local offsets for MII, hardware info and SerDes move to the generator and settings record types in the same pass. The header comment also has to name firmware_monitor_commands.hpp to match the renamed include. A test should pin the firmware version the library reports from an emulator identity answer, with distinct major and minor bytes, so a swap of the two offsets shows up.